The WIC shim's source does not follow the formatting style used across the rest of the tree, and neighbouring files (the GDI+ loader, the file reader, the WIC tests) are in the same state. Function braces sit on their own line, short guard returns take two lines, and some case labels share a line with their return while one-line function bodies vary. This makes diffs noisy and reviews slower. I want this file brought into the common style with no change in behaviour: every result code, fault name and check order stays the same.

Right now the file defines the handle tables (factories(), decoders()), the resultOf mapping from imaging::Error to HRESULT, the addDecoder and addSource helpers, and the exported proxy functions, ending with the two Release overloads. All of it works. The trouble is layout. Every function except the two Release overloads opens its brace on a new line. Guards such as "if (!out) return E_POINTER" and the fault::refuses checks span two lines. In resultOf, case labels carry their return on the same line. The two Release overloads are written as single-line functions, while every other function gets a full body.

The wanted style is evident from the sibling files being reformatted together: the GDI+ statusOf and the errno mapping follow the same rules. Opening braces attach to the function signature. A lone guard "if" stays on one line with its return when it fits. Every case return goes on its own indented line, even where two labels fall through to one return. Short functions still get a multi-line body, so Release is split. Long signatures and calls wrap at the column limit. That is why the CreateBitmapScaler call, the CreateDecoderFromFilename parameter list and the GetFrame signature each break across lines. The addSource template moves its "template <typename Node>" onto the same line as the signature. I am keeping the rules uniform across all these files rather than hand-tuning this one, because a mechanical style is the only kind that stays consistent once the formatter runs on every save.

I considered adjusting only the most irregular spots, such as the resultOf cases or the one-line Release functions. That would leave the brace style mixed between files and still produce churn the next time anyone runs the formatter. Reformatting the whole file in one pass, alongside its neighbours, moves all the noise into a single change that reviewers can skip.

The risk in a reformat is accidentally changing meaning, so I check the places where lines merge or split. In resultOf, Empty must still fall through to COMPONENTNOTFOUND, and AccessDenied must still fall through to WIC_E_ACCESS_DENIED. Splitting the returns onto new lines keeps those fall-throughs intact. The version check in WICCreateImagingFactory_Proxy keeps its two-line parenthesised condition. The order of checks in each proxy must not move. In GetFrameCount, the decoder lookup still happens before the null-count check, and E_POINTER is still returned before E_INVALIDARG. In GetFrame, *frame is still cleared before the lookup. Fault names are string literals, and I only rewrap them, never edit them. A typo there would silently disable a refusal test.

The public header's comment is also worth tightening while I'm here. It currently claims every operation can be refused under "wic.<operation>". It should list the actual names and state that Release never refuses, which matches this file: neither Release overload calls fault::refuses. The scaler mode refusals should also be described concretely as .mode0 through .mode4. I still need to confirm the scaler code accepts exactly that range before writing it down.

For testing, nothing new is needed for behaviour. The existing WIC tests (factory versions and their refusal, frame counting and bounds, converter output) should pass unchanged, and they are themselves only being rewrapped. Those tests already pin down the result codes from the version refusals and the frame bounds, so passing them confirms the reformat preserved semantics. Running the formatter a second time over the file should then produce no further edits.